The test driver for Pagora.exe can start the viewer, find its document control and wait for pages, but it cannot yet check the main frame's toolbar boxes. We need end-to-end tests for the zoom box, the page box with page labels, the status-bar page indicator, the find box and its not-found message, and the Previous View history drop-down. Those tests must type into the boxes as a user would, read the edit boxes and the status-bar panes of the other process, and find toolbar buttons on screen. Without this, regressions in these boxes go unnoticed.

The helper header already has process-level utilities such as processMemory and view helpers like shownPage, plus childrenOfClass for finding child windows by class. Nothing in it reads text out of another process's controls, clicks on the screen, or reports which window has the keyboard focus. The new boxes test needs all of these. The frame's edit boxes have to be told apart by control identifier, because the zoom box and the page box are both of class "Edit".

Reading an edit box looks easy, but GetWindowText on a window in another process returns only the caption and never asks the control. So windowText sends WM_GETTEXTLENGTH and then WM_GETTEXT directly. The system marshals these across processes. I size the buffer from the length plus one and clamp negative returns to zero, so a failed call gives an empty string and not a bad allocation.

Status bars and toolbars are harder. SB_GETTEXTA and TB_GETRECT are above WM_USER, so Windows does not marshal them, and a pointer into my own process would be written inside the viewer's address space. The answer is remoteAnswer. It opens the target with VM operation, read and write rights, reserves a buffer there with VirtualAllocEx, sends the message with that remote address, copies the bytes back with ReadProcessMemory, and frees the buffer. It returns an empty vector when the process cannot be opened, the buffer cannot be allocated or the bytes cannot be read back, and the callers check for that. statusPaneText turns empty into "(unreadable)" so an assertion prints something meaningful. It also forces a terminator in the last byte. The length comes from the LOWORD of SB_GETTEXTLENGTHA, which I can send plainly because it passes no pointer. toolbarButtonRect copies the bytes only when exactly a RECT came back, and otherwise returns an empty rectangle. I keep the optional result pointer in remoteAnswer for messages whose return value matters.

Typing has to give the box real focus, because the frame probably acts on Enter only in a focused box. A synthetic SetFocus from outside the process would not behave like a user. So clickAt moves the cursor and sends a left down and up through SendInput. The test shifts successive clicks a few pixels apart, so two clicks do not merge into a double click. focusOf then polls GetGUIThreadInfo for the frame's thread until the focus is the wanted window or the timeout runs out, 3000 ms by default. It returns whatever held the focus last, so the assertion can report the actual holder. The wait is built on GetTickCount differences, which still work across wraparound.

childWithId builds on childrenOfClass and matches GetDlgCtrlID. It returns null when nothing matches, and the test asserts against that. All of these are inline, like the rest of the header.

The test should check the following. The zoom box text changes the zoom. The page box accepts a label and moves to the matching page. The status-bar indicator, pane 1, shows the current page after the posted command has been handled. The find box shows its not-found message. The Previous View list steps back several entries at once, with the list entries read through list-box messages. Focus must be asserted before each entry, so a failed click is reported as a failed click and not as a wrong result.